The timing launcher reports wall time, peak resident memory and minor page faults for each benchmarked program, but not how much processor time the program spent. Without that, a run's wall time cannot be told apart as computation versus waiting, or as one thread versus several. The launcher should also report the program's user plus system CPU time in milliseconds.

Right now the launcher forks the program, waits on it with wait4, and prints "ms kib faults" to stderr. The wall time comes from CLOCK_MONOTONIC, and the memory and fault counts come from the rusage that wait4 fills in. That same rusage already carries ru_utime and ru_stime, so I can get processor time without any new syscall. I want it because the benchmarks are comparing single-threaded and threaded paths. A CPU time that is well above wall time shows parallel work; one close to it shows a single thread. I add the two timevals as seconds times 1e3 plus microseconds divided by 1e3. Summing the usec fields first is fine in a double, and a carry past one second just comes out as more ms. I print the result with %.2f after faults, like ms.

The header comment has to describe the new fourth field, "ms kib faults cpu_ms". Every script that parses this line probably splits on spaces and assumes exactly three fields, so those need a look. A quick check should confirm the line has four numbers and that cpu_ms grows with a known busy loop.